When the grid has the editor closed and gets only half of a surrogate pair as a typed character, it still puts the record into edit and opens an empty editor. A lone half should do nothing. A whole pair, such as an emoji, should still open the editor and be typed into it.

Today WMChar starts an edit for any key whose unicode value is 8 or at least 32, as long as goEditing is on. Surrogate halves fall in that range, so a key event carrying just a high or a low surrogate counts as a printable character. The grid calls CanEditModify, moves the dataset out of browse and shows an editor that has nothing to type. The check looks at the QChar alone and never at the full text of the event.

I want to allow a surrogate only when it is the high half at the start of a whole pair. I can check this against currentKey_: its text must have size 2, begin with this key and end with a low surrogate. A lone high or a lone low half then gets refused. Backspace and ordinary characters behave as before. Filtering in KeyPress would also work, but keeping the rule next to the existing character check is simpler. A test should send the high half, the low half and the whole pair as key events. Only the pair should leave browse state and show an editor that contains the emoji.